When the database user may only insert and the progress file may be stale, the tool cannot look up whether bookings were already sent. Today it exits with 4, and its warning tells the operator to run the same command again, which will only fail the same way. The run should say plainly that the database refuses the look-up, and it should end with a status that calls for the operator, because someone has to grant SELECT before any later run can check.

Right now LookUp catches EDatabaseError and returns Found::kUnknown for every failure. So a look-up the database actually answered with a refusal is handled like a lost connection. The crash test with cannot_lookup expects exit 4 and the warning "Buchungen koennen nicht nachgesehen werden". That is the status for a run that will finish if repeated, but with an insert-only user it never will. I'll add Found::kRefusedLookUp and choose it when failure.failure() == CallFailure::kAnswered. A separate CannotLookUp helper keeps the places that only need "no answer" treating both kinds the same.

The refused case then needs its own wording, "die Datenbank verweigert das Nachsehen", and exit 6, and it must not print the "noch einmal" advice. The test should pin these three things down. It should also check that the table stays at rows_before, and that once queries are answered the next run completes. Another resume test that now expects 6 needs checking, since its reason may be different.